When one sounding stops before reaching the bottom of a layer that its neighbours show getting thicker, the layer proposal should still match everything it shows below the fill, the clay, to its neighbours' clay, without matching a layer the sounding never reached.

In the LayerProposal cases, a sounding's lowest logged layer tends to end at its final depth. Here that is misleading. The clay bottom sits at 2 on the left column and 10 on the right one. Interpolated to x = 45, that puts it at about 8, which is at or below where the middle sounding stops. So the middle sounding's 粘性土, which reaches 7.5, is probably a truncated piece of the clay, not a thin clay sitting over silt. I need to check how the matcher treats a sounding whose end lies above the boundary interpolated from its neighbours. It should neither demand a silt layer there nor pinch the clay out.

The case I want to pin down has three columns: clay from x = 0 to 60, the middle one shorter. The expected outcome is fill, clay and silt named B, Ac1 and Am1, with six links that are all "match" and no "pinch". The clay boundary points at 43 and 47 should be labelled Ac1.